kanvo cannot open PNG files today: the open dialog does not offer them, and a ".png" path is turned away. Users want to open a PNG the way they open a BMP or JPEG, and they want the picture's transparency kept rather than flattened to opaque. Paint added after opening should go beneath the transparent picture, so that it fills the see-through areas instead of covering them. The PNG should also be saveable as a PNG again.

Right now the opener's picture readers cover ".bmp" through the platform ImageLoader and ".jpg"/".jpeg" through our own JPEG decoder. importPicture turns the picture into the bottom layer of a canvas of its size and adds an empty current 32 bpp layer above it with addLayer32. For opaque pictures that order is fine. For a PNG with transparency it is the wrong way round: a user colouring a line-art PNG wants the strokes to land underneath. Also, the Qt loader forces every pixel to full alpha, so transparency would be lost even before the import.

I don't want a separate import path just for PNG. I'll put a flag on OpenFormat that says the imported picture belongs above the empty layer, and openDocument will pass it to importPicture as a defaulted argument, so existing callers keep their behaviour. In importPicture, once both layers exist, a set flag swaps layers 0 and 1 and selects layer 0, which leaves the empty layer current and below the picture. The partial status from a failed addLayer32 returns before that step, so the swap runs only when both layers are there. For reading, ImageLoader gets a loadWithAlpha whose default falls back to load. That way a loader that cannot tell alpha behaves as it does now. The Qt loader keeps alpha only when the picture actually has an alpha channel, and it skips the 16-bit widening in that mode. The header comment and the importPicture comment need to describe the new order. The file dialog filters need PNG, and the save side gets a real PNG writer.

Tests should check the following. After a ".png" open, layer 0 is empty and current, and layer 1 holds the picture with its alpha intact. BMP and JPEG imports keep the old order. A missing image loader fails with its message.